Several CLI test files each define their own small helper that runs the tool with given arguments and captures its exit status, standard output and standard error. I want one shared helper for all the tests, so the copies cannot drift apart and new tests don't need to write it again.

This test file defines its own Outcome struct holding status, out and err, plus a runTool function. That function builds two ostringstreams, calls tkcli::Run(args, out, err) and returns the status together with both captured strings. Similar helpers probably sit in other CLI test files, and I still need to check them. Any change to how a run gets captured would then have to be made in each copy. I'm moving the helper into a shared harness header next to SimHarness, as harness::runTool returning harness::ToolOutcome.

In this file I pull them in with a using-declaration and an alias named Outcome. That way the existing test bodies keep compiling without edits, as long as ToolOutcome keeps the same field names: status, out and err. The sstream include is no longer needed here. The other test files that carry a copy should switch to the shared helper the same way. The tests' expectations stay as they are. What they pin down is still that identify output goes only to standard error while standard output is unchanged.